Large libraries hold an external ID for every track as an optional string, and nearly all of these IDs are UUIDs written in the usual 36-character form. Each one costs a separate heap-allocated string, which adds up over thousands of tracks. I want a more compact way to hold these IDs. It must take no more room than a plain QString. It must still read, compare, hash and save exactly as the original text, keeping its letter case, and it must work for IDs that are not UUIDs at all. An absent ID must stay distinct from an empty one.

This header already has compact optional holders. There is a text one, whose tests check that absent stays apart from empty and that it is the size of a QString. There is also a byte holder built on a QExplicitlySharedDataPointer to a small Box. The text holder keeps the whole QString, so a UUID-shaped ID still costs a string allocation. A UUID needs only 16 bytes, and a QString is about that plus a word. I can fit those 16 bytes and one tag word into the size of a QString, and I'll pin that size with a static_assert in the test.

Storing every ID as a QUuid won't work. Not every external ID is a UUID (something like "rec-1" has to survive), and the text has to come back byte for byte. So I only use the compact form when the text round-trips exactly. That means 36 characters, dashes at positions 8, 13, 18 and 23, hex digits everywhere else, and all letters in one case. A string of digits only counts as lower case. Mixed case, braces, a moved dash or a non-hex letter all go to the fallback. On a read, QUuid::toString(WithoutBraces) gives back lower case, and toUpper restores the upper form. The tag word encodes this: 0 means absent, 1 means lower, 2 means upper, and anything larger is a pointer to a heap QString holding the text as it was given.

Equality depends on one invariant: the same text is always held the same way, because the form check is deterministic. So two boxed values compare by text. Otherwise the tags must match, and for compact values the UUIDs must match too. A compact value never equals a boxed one, and that is correct. The hash follows the same split. A boxed value hashes its text, and a compact value hashes the UUID together with the form. A null QString that is present has to stay present and not turn into absent. I store it as an empty non-null raw-data string, so it reads back as "" and compares equal to the empty literal. The test expects exactly that.

Because I manage the pointer by hand, the rule of five matters. Copying deep-copies the box. Moving exchanges the tag to absent so the source doesn't free the box. Move assignment swaps, and copy assignment goes through a temporary. The destructor deletes the box only when the tag is above the upper-case marker. The interface should look like std::optional<QString>. It needs construction from nullopt, QString, anything a QString can be built from (constrained so it doesn't shadow the copy constructor), and std::optional<QString>. It also needs has_value, operator bool, value that throws bad_optional_access, value_or, reset, and conversion back to std::optional<QString>. operator* has to return by value, since the text is built on each read. For operator-> I'll return a small proxy that owns the built string, so calls like id->size() still work.

That by-value read is the main ripple elsewhere. Any caller that binds a reference through *, or writes through it, has to be checked when the track field switches to this type. The same goes for comparisons against QString and optionals, and for serialization. Those call sites still need a look.

The test should run a table of cases: absent, a null string, an empty string, lower and upper UUIDs, the all-zero UUID, an all-digit one, and near misses (one letter in the other case, braces, a missing or moved dash, a non-hex letter, a plain ID). For each case it should check isCompact, has_value, the optional round-trip, value_or, that copies and moves keep the value, that equality across all pairs matches the equality of the source texts, and that equal values hash equal. It should also cover ->, resetting to nullopt, value throwing, and the size.